The DXF window tests each carry their own copy of the window setup: a private settings folder, a copied example data directory, starting the program on position 002, building and showing the main window, waiting for the input hub, and putting the settings path back afterwards. They also have their own file-chooser and undo-text helpers. The undo and main-window tests repeat the same setup, and the copies have already drifted apart. The DXF tests should use the one shared window fixture and helpers. The two tests of refused imports should become one, covering both kinds of refusal.

Right now `DxfWindow` derives from `::testing::Test` and builds everything itself. It points `QSettings` at a `SettingsHome`, copies `examples/DATA` from `RERORE_SOURCE_DIR` into a `TempDir`, and calls `StartProgram` with ".002 @" plus that path. It then makes the `MainWindow`, hooks up the recording messages, shows and activates the window, and waits with `QTRY_VERIFY` until `inputDialogs()->hub()` exists. `TearDown` puts the settings path back to the standard config location. On top of that it has `ChooseFile`, which answers the next `QFileDialog`, `SelectLayer`, and `undoItem`. The undo tests and the main-window tests each have a near copy of this, and the copies differ. The main-window `open` only runs `processEvents` instead of waiting for the hub. Its `file()` hard-codes `SDIR001`, while the undo fixture asks `session.paths`. That drift is the real problem.

The shared home for this is `gui_helpers.h`, which these files already include. I want a `test::WindowTest` there that holds `home`, `data`, `session`, `messages`, `frame` and `quit`, with `open(name)`, `view()`, `file()`, `undoItem()` and the settings handling. I also want a free `test::ChooseFile` there. `DxfWindow` then shrinks to a `SetUp` that calls `WindowTest::SetUp()` and then `open("002")`. I considered a DXF-only base class, or leaving the DXF file alone and only merging the other two. But the file chooser and the undo-item text are used in every window test, and this file has no setup that the others lack, so sharing everything is the point.

`SelectLayer` depends only on `DxfImportDialog` and its layer tree, so it becomes a free function in this file rather than a member. Its `ASSERT_EQ` still works, because it returns void.

There are edge cases to check in the shared fixture. Its `file()` must resolve through `session.paths`, not through a fixed `SDIR001`. Otherwise `file("ELEMENTS")` here would read position 001, and the undo comparison would pass for the wrong reason. Its `open` must still wait for the input hub the way the old DXF fixture did. Because Dialog Input ends every input mode, the import dialogs probably rely on that. It also has to copy the examples the same way `fs::copy` did. `test::ChooseFile` needs to accept the `std::string` that `data / "beam.dxf"` yields, so the export test can pass that expression directly and drop its local `path`. The include list gets much shorter: only `QComboBox`, `QTreeWidget`, the import dialog header and `gui_helpers.h` stay, and the rest probably comes through `gui_helpers.h`. The main-window and undo files move onto the same base at the same time. The frame drawing test also loses includes and now adds elements with `test::AddElement`.

For the tests, I am folding "a refused import keeps the dialog open" and "a file that is no drawing is refused before any dialog" into `RefusedImportsChangeNothing`. It first chooses `loads-list.dxf` and runs `kCmdImportDxf`. The ends must be unchanged and `canUndo()` must be false. It then chooses `portal-mm.dxf`, picks layer HATCH, and checks that the dialog is still open.

The messages now pile up in order, so the test checks both texts together. First comes "Error: " followed by the fixture path and " is not a DXF file the program can read", then "Error: No lines on layer HATCH". The element rows must stay at 6. Running undo afterwards must leave the ends and the ELEMENTS file as they were, and `canUndo()` must still be false at the end, because neither refusal was a step. The replace-and-undo test and the export test keep their checks and only switch to `file()` and `test::ChooseFile`.